When an async package open fails, whether from a path or from a range of a descriptor, the error code the JS caller gets is only a guess. The worker probes the file again after the fact and picks either "cannot open" or "bad index". Other real causes are lost, such as a read error or running out of memory. The probe can also disagree with what the open actually saw. The rejection should carry the package status of the failure that really happened.

Today `OpenTask::execute` calls `open_package` and gets back only a token or 0. On 0 it reopens the path with `common::open_read` to choose between `VN_QARC_ERR_INDEX` and `VN_QARC_ERR_OPEN`. `OpenFdTask` does the same with `fstat`, checking `S_ISREG` and whether `offset_` is within `st_size`. That is a second look at the file, separate from the real open. Any failure other than these two gets squeezed into one of them. If the file changes between the two looks, the code can be wrong. The root cause is that the open layer throws its status away.

I'd rather have the open report its own status than make the probe smarter, because only the open knows why it failed. So the token helpers become `open_package_token` and `open_package_fd_token`, each taking an `int32_t &status` filled by the qarc status-returning opens. If registering the handle fails after a successful open, the status is set to `VN_QARC_ERR_READ`, since that can only be an out-of-memory case. The tasks start `status` at `VN_QARC_OK` and pass it unchanged to `fail`, keeping the same message text. The `sys/stat.h` include goes away. The sync entry points call the new functions too but still return just the token. Tests should pin down a missing path, a non-regular descriptor, an offset past the end, and a corrupt index, each rejecting with the status the open itself reports.